The definitions file is read from disk more than once when the station starts: once to make the records and once more to find its encoding. The settings page probably reads it again to show its text. The reads can disagree if the file changes or fails partway. The station should read the file once and have the scan, the encoding check and the page all use those same bytes. The station should also be able to log its own start-up lines through the acquisition.

Today scan_ports takes the definitions path. It builds a ProfileFile from that path and then calls read_definitions_encoding(path), which checks that the file exists, reads its bytes and decodes them, and gives false if the read throws. So one scan touches the disk at least twice. The new station code reads the file itself: it needs the decoded text for the page and the error text for the unreadable report, and it could hand the same bytes on. To make that possible I am adding scan_definitions(bytes, ig_type), which builds a ProfileText from the bytes, and I am changing read_definitions_encoding to take bytes and return false when they are empty. I am keeping scan_ports as a thin wrapper that reads the file, using empty bytes for a missing or unreadable file, so existing callers still work.

The station also has to log the settings fallbacks and the read failure. For that, log_event moves from private to public. The edge cases are an empty string standing for no file and a file that cannot be read: both should give no records from the file and no encoding lines. A test should check that scan_definitions on given bytes opens the same ports as scan_ports on that file, and that the UTF-8 note is logged only for UTF-8 input.